The status log test file does not follow the project's formatting conventions. The header it tests is buried among the other project includes instead of coming first, and one assertion runs past the line-length limit. Bring it in line so formatting checks stay clean and the test file reads consistently with the rest.

The test file includes "shell/statuslog.h" alphabetically among the other shell headers, after gtest and Qt. The usual convention, which clang-format's include-category rules probably enforce here, puts the header under test first, in its own block and followed by a blank line. That placement also shows early whether the header is self-contained, meaning it compiles without relying on earlier includes. So I move it to the top, right after the leading comment, and drop it from the shell group. The other includes keep their order.

In the AllNineteenComeFromThePackageFile test, the EXPECT_TRUE on userInterface.Messages().isEmpty() with its streamed join of messages is too long for one line. I break it before the << operator and indent the continuation, the way clang-format would. Neither edit changes what the tests check, so there is no new test to write. The only check needed is that the file still compiles and the existing tests still pass.